One benchmark carries its own private helper for the best per-call time in milliseconds: a warm-up call, then seven rounds of repeated calls lasting at least 20 ms each. Other benchmarks that want this timing would have to copy it. It belongs in the shared benchmark timing header, so every benchmark measures per-call cost the same way.

The shared timing header already has a `Best` template that times single runs in seconds. That works for slow cases but not for calls that take microseconds, where one call is too short to measure well. The row-routine benchmark solves this with its own `Time` function, which repeats the call until at least 20 ms have passed and keeps the smallest elapsed/reps over 7 runs. I want that loop in the header as `BestMillisecondsPerCall`, using the existing `Clock` alias, with the run count as a default argument of 7 so callers keep today's behaviour. It takes a `std::function<void()>` instead of a template parameter, to match the existing callers. That means the header needs `<functional>`, plus `<algorithm>` for `std::min`.

The helper is `inline` in a header, so it can be included in several translation units without clashing. The benchmark's `Time` then becomes a one-line forward to the new helper, so its callers don't change. Its results should stay comparable to before, since the warm-up call, the 20 ms floor and the best-of-7 rule all carry over unchanged.